On the host build, the unit's serial port is emulated by a pair of pseudo-terminals with a relay between them. When a serial client disconnects with replies still in flight, the unit never notices. A real board's transport would see the port hang up. Here the unit keeps talking, and the departed client's pending replies sit in the terminals. The next client then reads those stale replies before the answer to its own request. Each new client should find a unit that has reset its session and should get only the replies to its own requests, the same way a host closing the device port behaves.

Today the relay polls two masters. One belongs to the unit's pty pair and the other to the client's pair. It treats POLLHUP on the client master as "no client holds its end open" and otherwise shuttles bytes between them. In create() the unit's slave descriptor is opened, but its result is thrown away, and unitPath is set to the slave's device name. The relay keeps the unit's master open so the transport can reopen the slave at will. Nothing ever signals the unit side when a client leaves. So the transport never drops its per-host state, and whatever it queued stays queued. The client side's own input queue also keeps bytes the departed client never read, and the next opener reads them first.

The behaviour I want is what a host closing the gadget's port does: the unit's end hangs up, the transport reads nothing, discards what it held, and reopens. On a pty, closing the master hangs up the slave. But the transport then has to reopen something, and the old device name dies with the old pair. I get around this by keeping the unit's slave descriptor at a fixed number and pointing unitPath at "/proc/self/fd/N". When a hang-up is needed, I open a fresh pair and dup3 its slave onto that same slot with O_CLOEXEC. Then I close the old master and adopt the fresh master. The path stays valid, the old pair is gone, and the transport's held descriptor sees the hang-up. Reusing the old pair with just a flush would not make the transport reset, so that only serves as a fallback. If openPty or dup3 fails, I print an ERROR and tcflush the unit master's input so at least the unit's output isn't carried over.

Detecting departure needs care. At startup the client side is already hung up, because create() closes clientSlave. So a plain POLLHUP would fire the hang-up repeatedly before anyone ever connected. I track clientSeen, which is set when there is no hang-up or when input is readable. I only act on the transition from seen to hung up. Counting POLLIN as well as the no-hang-up case probably also catches a client that wrote and left within one poll window. After acting I `continue`, so no relaying happens with the stale descriptors.

Besides the unit side, the client's leftovers need clearing. I open the client slave path non-blocking with O_NOCTTY, tcflush its input, and close it. Then I drain clientMaster of whatever the client wrote last, since those requests were addressed to a unit session that no longer exists. This needs cstring for strerror.

A test should connect a serial client and send a write whose echo identifies it. It should then flood browse requests and leave without reading. Next it waits for the unit to log "I (Serial): Disconnected". A new client then writes its own alias and must get exactly its echo first, with nothing after it. This should repeat over several rounds, so that repeated pair replacement behind the same path is exercised, and end with a health check.